The instruction encoders keep all per-statement state in globals: the parsed operands, operand count and text, the code buffer and its length, the location counter, the pass index and the first-pass-guess flag. That makes a statement's encoding depend on hidden shared state. It cannot be run more than once side by side, and it is hard to test on its own. I want every encoder, including the string, prefix, segment-override and ESC instructions in this file, to work only on the one statement it is given. Each must produce exactly the same bytes and errors as today.

Right now the string-instruction and prefix encoders read `dst`, `src`, `operand_count` and `operand_text` as globals. They write into the global `code_buf` and `code_len`, either directly or through `put_byte` and `put_modrm_and_displacement`. `store_byte_form` puts the byte form into `code_buf[0]` and sets `code_len` to 1 before any operand is checked, so a rejected statement can still be listed with that byte. `two_operand_string` and `one_operand_string` then overwrite `code_buf[0]` with the byte form plus the width.

The cause is that the shared encoder file is moving to a per-statement object. The globals `code_buf`, `code_len` and `code_prefix` go away there. `put_byte`, `put_word`, `put_displacement`, `put_immediate` and the `encode_*` helpers now take a `Statement&`. The data-transfer and jump files get the same treatment. The jump code already reads `s.location()`, `s.pass.pass_index` and `s.first_pass_guess`. So this file no longer compiles against the new helpers, and it has to follow.

I see two ways to do it. I could keep the entry points without arguments and have them reach a current statement through some accessor. That would just hide the same global behind another name. Instead, every handler (`string_suffixed`, `string_operands`, `seg_prefix`, `prefix_statement`, `esc_instruction`) takes `const Mnemonic&, Statement& s`, and the private helpers take the statement too. `drop_es_override` already works on an `Operand&` and only needs to be handed `s.dst` or `s.src`. `is_lock_prefix` and `check_line_prefix` look only at mnemonics, so they stay as they are. The file includes `driver/assembly.h` for the `Statement` definition.

The behaviour I must keep is fairly specific:
- `store_byte_form` still fills the buffer before the operand tests, so listings of rejected statements don't change.
- For MOVS the ES override is dropped from the destination; for CMPS it is dropped from the source.
- `one_operand_string` drops the ES override only when the form is not LODS. It still returns ERR_EXTRA_OPERAND for a two-operand LODS and ERR_SYNTAX for the others.
- `string_suffixed` still tests `operand_text[0]` rather than the operand count.
- `seg_prefix` still adds `reg << 3` to the opcode.
- ESC still writes a zero reg field whatever the operand's size.

The handler signature changes, so the mnemonic table's function-pointer type must become `int(*)(const Mnemonic&, Statement&)`. `fixed_encoding_unless_operands`, `require_one_operand` and `require_two_operands` need the statement parameter too. The caller that dispatches statements has to build a `Statement` and pass it in. The listing and output code has to read bytes from `s.code_buf` and `s.code_len`. Those live in other files and I still need to check them.

Tests should pin down byte-for-byte output before and after:
- MOVSB
- MOVS with byte and word operands, with and without an ES: override on the correct side
- CMPS with mismatched sizes, which must give ERR_SYNTAX
- LODS with two operands, which must give ERR_EXTRA_OPERAND
- STOS with one sized operand
- SEG ES and SEG DS, plus SEG with a non-segment operand, which must give ERR_INVALID_OPERAND
- ESC with a register and with a memory operand carrying a displacement

One more test should encode two statements with separate `Statement` objects and confirm that neither's buffer disturbs the other.